Rendering a large table of levels and volumes is slow: formatting each number to its 15 significant digits costs a trip through the C library's formatter, and the rounding helper also pays for floating-point environment handling on every call. With a million values this formatting dominates. I want number formatting to be much cheaper in the common case while keeping the output exactly as it is now. Every value must still show its correctly rounded 15 significant digits, including exact halfway cases, negative values and very large or very small magnitudes, because users compare these figures across reports.

Today formatGeneral rejects zero, NaN and infinity, then asks toDecimal(x, 15) for the digits. That function prints the value through the C library into a 64-byte buffer and collects the digits, exponent and sign. It is correct for any long double, but it is a heavy call to make per cell. RoundToStr separately uses std::nearbyintl. That function must not raise the inexact flag, so on x87 it probably saves and restores the floating-point environment around the rounding. This is the same kind of cost the guard code is being reworked to avoid.

For fifteen digits the library isn't needed in most cases. The plan is to scale the magnitude into [1e14, 1e15) with one multiply or divide by a power of ten, then round to an integer. Powers of ten up to 1e27 are exact in the 64-bit long double mantissa, because 5^27 still fits, so the scaling rounds only once. That leaves about four spare decimal digits. The integer I get matches the correctly rounded one unless the scaled value sits very close to a .5. So I accept a result only when its distance from the nearest integer stays below 0.5 minus 1e-4. Anything closer, exact ties included, goes through the library path, which I keep as toDecimalExact.

For the starting guess of the decimal exponent, I use the frexp binary exponent minus one times 30103/100000, floored in integer arithmetic. A long double floor would probably mean rounding-mode switches on x87. The guess is the true exponent or one below it, so I let the loop step it up or down for a few attempts. If the needed shift goes beyond ±27, the value is too tiny or too huge for the table, and it falls back too.

There are a few edge cases. Rounding can carry up to 1e15, and then I divide by ten and bump the exponent. Trailing zeros are stripped, and n ≥ 1e14 guarantees the loop ends. The sign comes from signbit, which is fine because zero never reaches this function.

In RoundToStr I switch to std::rint. In the default mode it rounds to nearest with ties to even, just as nearbyintl does, but it may raise inexact. Inexact is not one of the failure flags the guard watches, which are invalid, divide-by-zero and overflow. The guard's clear() goes away with the flag rework, so callers of it still need a look.

The test has to show that the digits never change. It should draw a couple of hundred thousand random mantissas over decimal exponents -12 to 20, with both signs, plus products with 0.1 that land near boundaries. It should also include known ties such as 1234567890123.125, 0.5, 2.5 and 1e14 + 0.5. Each output is compared with snprintf "%.14Le" by parsing both back with strtold. That covers the fast path, the fallback and the carry case.